The sidebar tree has two separate ways of drawing rows. Folder rows are their own widgets with their own guide-line code, while the other rows are painted directly, and the painting code calls into the widget code so that both kinds of row join up. Every change to guides, hover buttons, tooltips or the context menu has to be made in two places and can drift apart. Folder rows should be drawn and handled by the painted tree like every other row, with the same guides, hover buttons, tooltips, context menu and toast behaviour as today.

In this sidebar test file, two groups of tests are not really about the sidebar. TreeGuideLines.ColumnsElbowsAndWidths checks the guide geometry from TreeGuideLines::geometry: ancestor line x positions, the elbow's vertical end at half height for a last child and full height otherwise, and the elbow's horizontal end, plus guideWidth. The FolderRowTest fixture builds an AppState and picks the first folder row from flattenedRows. It then creates a FolderTreeRowView and checks several things: a click anywhere toggles expansion, the move and reveal buttons appear only on hover, the move button queues the folder's videos without toggling it, the row height is 33, and the context menu items and their language. It also checks that copyPath puts a plain path on the clipboard, not a "file:" URL, and raises the path-copied toast. All of this depends on ui/tree/TreeRowViews.h.

The underlying problem is that folder rows are separate widgets, so their behaviour is written twice. TreeRowPainting's paintGuides even delegates to TreeGuideLines::paint just to keep the two kinds of row aligned. I am folding folder rows into the painted list. TreeRowPainting gets its own guideGeometry and does the drawing itself, and guideColumnHasLine computes the column rule locally: a column continues while the folder one level deeper has a following sibling. FolderRowPainter already handles layout and hit testing for folder rows, and the tree list drives clicks and the context menu. After that, TreeRowViews.h has nothing left to offer, and these tests cannot compile against it.

I considered keeping FolderTreeRowView as a thin wrapper over the painter so that these tests survive. That would keep the duplicate path alive for the tests alone, which is the thing I want gone. Instead, each check moves to where the behaviour now lives.

The geometry assertions carry over almost unchanged into a TreeGuides test against TreeRowPainting::guideGeometry: the same heights, depths, sibling flags and expected coordinates, with QList<double> in place of QList<qreal>. The guideWidth assertions have no counterpart in that test. The folder layout test gains a size-text check against formatByteCount of totalSize. It also checks that the chevron's left edge equals depth times kIndentWidth plus 10, which covers the old width expectation in a different form, and it checks the tooltips for both hover buttons. The tree list test clicks the folder's painted move button and checks three things: videosPendingMove holds the folder's videos, the folder's expansion does not change, and the row rect is 33 high. The folder context menu test switches to German and expects "ctx.expand" first on a collapsed folder, with the move item at index 2 carrying the count. Triggering copy-path there must put "/lib/Trips" on the clipboard and raise the German path-copied toast.

Some edge cases need to survive. A depth-0 row has no elbow and no ancestor lines. A deep row draws a line only in columns whose enclosing folder has a next sibling. The copied path must be a local path rather than a URL, and the new "/lib/Trips" expectation pins that. The menu text must follow the language at the moment the menu is built, not when the row was created.

In this file, I drop both test groups and the two includes that only they used, TreeRowViews.h and QClipboard. The SidebarTexts tests and everything above them stay as they are. Other places that include TreeRowViews.h probably need a look too, since the picture programs' includes are also being trimmed. The header and its sources can then be deleted.